In normalizeToolDisplayValue, the multi-line looksLikeJson condition puts the logical OR at the start of the continuation line. The other files are being reformatted to the project's shared formatter style, and this line should match it, with no change in behaviour. Keeping one formatter output keeps later diffs small and readable.

Today normalizeToolDisplayValue trims a string value and sets looksLikeJson when the text starts with '{' and ends with '}', or starts with '[' and ends with ']'. If so, it tries json::parse and returns the decoded value when parsing succeeds. The condition spans two lines, and the || operator leads the second line. The other files changing alongside follow one formatter convention: sorted includes, wrapped long lines, a single space before trailing comments. Under that convention, a logical operator at a wrap point stays at the end of the first line, so this condition is out of step.

I only move the || to the end of the first line and keep the continuation aligned under the opening parenthesis. Both bracket checks, the trimming and the parse fallback stay exactly as they are. This is formatting only, so no new test is needed. The existing tests for tool display values should pass unchanged, and I only need to confirm the formatter leaves the line as it now reads.